The machine's runtime errors use their own message text and hard-code error numbers such as 203 for heap overflow. We want the messages and codes to come from the platform's shared runtime-error definitions, so every part of the system reports runtime errors with the same number and wording.

Right now Machine::RunTimeError stops the machine by throwing a MachineStop. Its message is built from the error number and RunTimeErrorText, which is probably a local helper in this file's anonymous namespace. Machine::Allocate passes the bare literal 203 when dos_->Allocate returns null. That makes two separate sources of truth: the local text table and the magic numbers, and either can drift from the platform's run-time error definitions. I'll include the platform header instead. Messages will come from platform::RunTimeErrorText, and Allocate will use platform::kErrorHeapOverflow in place of 203.

The platform function takes a uint16_t, so I cast the int error_number. Values that don't fit will wrap, which is probably acceptable because real runtime errors are small. Its return type may not be a std::string, so I wrap it in std::string before concatenating. The local RunTimeErrorText probably becomes unused and should be deleted, and I still need to check whether anything else calls it. A test should trigger an allocation failure and check that the stop code is 203 and that the message reads "Runtime error 203: " followed by the platform's text and a period.